The installed-package tests that print a PDF, both through the tool to a file printer and through CUPS, compare the decoded raster page directly against where the boxes are expected on the paper. The printer does not put its raster at the sheet's origin, so these checks are off. The tests should compare ink against the page as it actually lands on the sheet, so they verify real placement on paper.

Right now both tests decode the printer output with decode_pages and pass pages[0] straight to expect_ink_boxes, together with placed_boxes at 300 dpi for the job setup or 150 dpi for the CUPS path. placed_boxes describes where the boxes sit on the paper, in the page's points scaled to the dpi. The decoded raster, however, is what the printer image contains, and the printer probably offsets it into the sheet, for example by its unprintable margin. So pixel positions in the raw page do not match paper positions, and comparing them mixes two coordinate frames.

I plan to keep placed_boxes as the paper-space truth, adding only a comment that says so, and to map the decoded pages onto sheets before comparing. I'll do that through a helper, on_sheets, that takes the decoded pages and returns them placed where the printer puts its raster. The alternative is to shift placed_boxes by the printer's offset, but that would push printer-specific knowledge into the expected values, once per dpi. The helper needs to exist, or be checked, in the shared test code. It also has to respect each page's resolution, because the two tests use different dpi values. The tests should still assert exactly one page and then check the boxes on the first sheet.